Deleting many nodes at once, through DeleteNodes or CleanGroups, gets slow on large scenes with shared objects. Each removal rescans its parent's child list, and each release of a shared object rescans the whole tree. Batch deletion should stay fast. An object must still keep its scene while any remaining node shows it, and leave the scene with the last one.

Today DeleteNodes gathers the doomed nodes and runs `delete d` on each. CleanGroups sorts nodes deepest first and deletes every empty group one by one. Each delete probably detaches through Detach, which walks the parent's child list from the start. When a node lets go of a shared object, the scene walks the tree to ask whether anything still holds it. With many instances this cost grows with the square of the scene size. I will detach all doomed branches first, in one pass per parent, through a new static CTreeNode::DetachNodes. While the detached branches are deleted the tree does not change, so one CountHolders answers every question. I only count if some doomed node's object has a reference count above one. The counts are exposed through an RAII guard, which SetObjectInBatch can reuse instead of its local struct. CleanGroups then has to pick only the topmost going nodes, because a batch may not nest.

The test must pin down the visible meaning. I create a quad node, take an extra host reference to its object, and make four instances. Deleting the four instances must leave the object's scene set, because S still shows it. Deleting S afterwards must clear the scene. Because of the host reference, the reference count alone cannot decide whether the object leaves, so the check must come from the tree.